The control center menu always opens at a fixed width. In French or German, long item labels together with their shortcuts get cut off. The menu should widen as far as its items need so that every label and shortcut shows in full. It should only stay narrower when the window is too small to fit it.

Today the width animation for the control center ends at kMenuWidth, which is 250 and is set once in the constructor. Nothing checks what the action frame actually needs, so a long translated label such as "Das Beispiel erneut öffnen" plus "Ctrl+Shift+S" doesn't fit and gets clipped. I want the width worked out from the action frame's minimumSizeHint. It should be capped at the window width minus a margin left beside the menu, and never go below the old 250. The result sets the main panel's fixed width, the animation's end value, and each separator's width minus kSeparatorInset, so the three stay consistent.

I'll call this both in the constructor and each time openMenu opens, because items and the window size can change between openings. kMenuWidth moves into the file that uses it. If the window is very narrow, the 250 floor wins over the room limit, which keeps the old behaviour. A test should fill the menu with the longest French and German items and their shortcuts, open it, and confirm that no text or shortcut is cut.